The epgvars command-line tool computes variables from EPG mark files, but it gives no way to find out whether the marks themselves are sound. Nothing reports a zero-length mark, a probe that opens with the wrong waveform, or an E2 that has no E1 before it, and nothing gives a quick picture of a whole experiment. I want a check mode: one CSV line per finding, with file, row, rule and reason, and unreadable files listed too. I want a timeline picture mode too, with one band per file. A profile should be able to switch individual checks off.

Right now ComputeFile does everything for one job in one pass. It fills in the row's file name and channel, presets every value to kEpgNA, and adds the Labels note. Then it reads the file unbuffered and turns the bytes into TEpgMarks with EpgMarksFromFile. If either step fails it writes the reason into job.row.status (and adds a Rejected note when the parse fails) and returns. Only after that does it call calc.Compute. The mark checks in CheckEpgMarks and the timeline drawing both need those same marks, but the reading step sits inside ComputeFile, so nothing else can get at it.

My first step is to move the read-and-parse part into its own function, ReadMarks. It returns true with the marks filled in, or false with the row's status saying why. ComputeFile keeps its setup and then calls ReadMarks, so its behaviour does not change. The new path can call ReadMarks directly and gets the same error text: "cannot read the file: " plus errorString, or the parser's own message.

For --check and --timeline I am writing a separate function, CheckAndDraw, and RunEpgVars returns from it right after the label sets are loaded. I am not hooking into the threaded work loop that follows. These modes serve one experiment at a time with few files, so a plain sequential pass is simpler and keeps the output in file order without any merging. Each file's marks are read once and feed both the checker and the timeline band. The check output is a CSV with the header file,row,rule,reason. Fields go through AppendEpgCsvField, and the row is left empty when f.row is not positive. An unreadable file is reported on stderr and also gets an "unreadable" line in the CSV. In the timeline it still gets a band, titled with its file name plus " (unreadable)". Its marks stay empty, so the picture still shows every insect the user named.

There are several exit cases. If the picture cannot be saved, or the CSV cannot be written to -o or to stdout, the code is evxUsage. SaveEpgTimelinePicture has to reject a format it does not know, such as .bmp, and I still need to check that it does. Any finding or any bad file gives evxBadFiles; otherwise the code is evxOk. When there are findings, a summary line goes to stderr. Check-only options are honoured: options.sequence goes to CheckEpgMarks, because the sequence rules apply only in the aphid sequence.

Some work falls outside this file. TEpgProfile gets a checksOff list. LoadEpgProfile reads ChecksOff, checks each name with EpgRuleFromName, and on an unknown name fails with a message that lists the valid rules. EpgProfileIniText writes the list back out. CheckEpgMarks also skips any rule in profile.checksOff, ignoring case. Drawing needs fonts, so main should create a QGuiApplication on the offscreen platform when --timeline is given, and a QCoreApplication otherwise.

The tests should cover these points. A folder containing a damaged file and a file with a zero-length E1 followed by an E2 should give the exact CSV lines in row order, and exit code 1. A profile whose ChecksOff lists those three rules should make the readable files pass. An unknown rule name in ChecksOff should give evxUsage and an error that names the bad entry. The SVG should contain every file's title, including the unreadable one, and the run should print exactly one stderr line. A PNG should load back as an image, and a .bmp should be refused.